Several source files each carry their own small helpers for trimming whitespace, path separators and similar characters, and they differ slightly in which characters count. The XML parser is one of them. The wanted outcome is one shared, consistent set of trimming rules, so the behaviour stays predictable and the copies stop drifting apart.

Right now the XML parser keeps a private IsSpace, which accepts ' ' plus every character from '\t' through '\r' (tab, line feed, vertical tab, form feed, carriage return). It also keeps a Trim built on IsSpace. ParseDocument runs every raw token from CTokenizer through Trim, skips the token if nothing is left, and otherwise classifies it. Other files have near-identical copies. Some trim only " \t\r\n", some strip separators, and one compares strings case-insensitively. I am moving all of these onto the shared ascii_text helpers instead of keeping one more private copy here.

For this file, I drop IsSpace and Trim, include base/ascii_text.h, and call TrimAsciiSpace on the raw token. The key point to check is that this helper's notion of space matches the old one, including vertical tab and form feed. If it is narrower, whitespace-only tokens could start reaching Classify and come back as XML_TEXT. A test should cover:
- tokens padded with each of those characters,
- a whitespace-only token, which must still be skipped,
- "<...>" tags with surrounding blanks, which must classify exactly as before.